Combo boxes across the app's wizards and settings panels are plain QComboBox widgets. They are wanted to use the project's shared lazy-popup combo box instead, so dropdown behaviour is consistent everywhere. The site-conflict wizard page's site selector is one of them.

Right now ManageConflictsPage builds its site picker, cmbSites, as a bare QComboBox next to the "new site" radio button. It then sets the object name, a fixed width of 320 and populates it. The same plain widget is used in the SIP call settings, cascade settings, the ringing-time dialog and InsertSiteInfoPage. The project already has a LazyPopupComboBox that is meant to replace these. I'm switching the construction to that class and swapping the QComboBox include for LazyPopupComboBox.h.

I'm assuming the subclass keeps the QComboBox API, so setObjectName, setFixedWidth and the item calls keep working. The member's declared type in the header can probably stay QComboBox*, but I'll check that. The form tests look widgets up by object name and check the class name. Those expectations now need to say "LazyPopupComboBox", which pins down that each replaced widget really is the new class.